The test sources follow no one layout. Some lines run far past the width the rest of the code keeps to. Brace initialisers are written both as `p {}` and `p{}`. Short `if` and `for` bodies are sometimes on their own line and sometimes not. Long `EXPECT_EQ` expectations wrap in different ways from file to file. This makes diffs noisy and reviews slower, because layout changes mix with real ones. I want every test file laid out the way the project's automatic formatter would lay it out, so that re-running the formatter changes nothing. No test's behaviour or expected text may change.

In this fault-guard test file the layout was done by hand. The filter in `Reports()` puts the whole condition and the `names.push_back(n)` call on one line that runs well past the width the rest of the code keeps to. `KNBT_STARTUP_PARAM p {}` and `std::tm local {}` carry a space before the braces. The long `EXPECT_EQ` checks against `Paths().exceptionLog` line their continuation strings up under the first argument, which pushes them past that width too. The other test files have the same mix: short `if` and `for` bodies on their own lines, a one-line accessor spread over four lines, and comments aligned with extra spaces.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. I want the layout to come from one configuration that is applied mechanically. Hand-fixing the worst lines would drift again, and it still would not let a formatter check run cleanly. The configuration I am matching probably has a column limit around 120. It joins short `if` and loop bodies and short functions onto one line when they fit, and it writes braced initialisers without a space.

Applying it here has some consequences that are easy to misread. The `Reports()` condition becomes longer than the limit once joined with its body, so the body moves to its own line even though the style prefers single-line `if`s. That is correct, not an inconsistency. For the exception-log checks, the formatter breaks after `EXPECT_EQ(` and indents all arguments one level, because aligning under the first argument would not fit. A shorter `EXPECT_EQ` elsewhere keeps the aligned form, so both shapes will appear, and that is expected.

The real risk is changing meaning while moving text. Adjacent string literals must keep their exact bytes across any split. In the peer-log expectations, one literal is split into "uploadBytes: 7, " and "uploadSpeed: 3/s\r\n", and the trailing space has to stay on the first piece. The hex escapes in the peer-type text must not be touched. The expected exception-log strings, including their spelling and the `\r\n` endings, must match the library's output exactly. So must the report-name suffix compared in `Reports()`. I will change whitespace and line breaks only, never the contents of a literal.

Other files need the same treatment for this to mean anything: the peer-log tests, the disk-serial tests and the engine tests that spawn the tracker process all have lines that the configuration would rewrite. If the formatter configuration itself is not yet committed, it has to land together with these files. Otherwise the next run would undo the work or reformat other code. The non-test sources probably need a look as well, but I will keep this pass to what the configuration actually touches.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites still compile and pass with every expectation unchanged. That includes the access-violation counting, the inner-guard startup case, the SIGILL report check and the local-time report name. Running the formatter over the tree a second time should then produce no changes, and that could serve as a check in the build.